The phone viewer page served by the clock shows its command buttons and its own texts in English only, even when the hall's clock runs in another language. The page should show the same language as the hall clock, whatever language the phone's browser prefers, because everyone in the room reads one clock. The language should follow the clock's setting and be refreshed when preferences change.

Today the server's offer() builds the commands array once, as a static object, from ViewerServer::commands. Each button gets its raw UTF-8 label, so "Pause", "Continue" and "Next phase" are never translated. Nothing tells the page which language to use or gives it its own strings such as "connection lost" or "PIN". Because offer() is built once, it cannot react to a language change. So I move the commands out of it and leave it with only the cues. ViewerState already pushes updates to every page and re-runs showOptions() when a preference changes. I add showTexts() beside it, called at construction and from the same preference handler. It sends "lang" from Translations::current(), the command buttons with labels run through QCoreApplication::translate("ViewerServer", ...), and a "texts" object filled with tr() strings.

For this to work, the labels in ViewerServer::commands have to be marked with QT_TRANSLATE_NOOP under the "ViewerServer" context so the translation tools pick them up. The sign, digit and unit labels stay untranslated on purpose. main and the tests need Translations::follow() so a translator is installed. The page script probably needs a look so it reads the commands and texts from the state update. A test should check that the state carries "lang", every command with its translated label, and the texts keys.